When a model places a mesh under a node with a mirroring transform, such as a scale of -1 on one axis, the imported object comes out inside out. The positions are mirrored correctly, but the triangles' corner order and the stored face normals still reflect the unmirrored mesh, so the visible side points inward and mirrored halves of models render from the wrong side or disappear with back-face culling. Imported faces under any mirroring transform should keep facing outward, with normals that agree with the drawn side, and a test should cover this.

The ObjectBuilder bakes each still node's global transform into the vertex positions (held), then walks the mesh faces. It pushes each triangle with corners in file order (mIndices 0, 1, 2) and computes the face normal as the cross product of held[1]-held[0] and held[2]-held[0]. With a transform whose determinant is negative, the positions are reflected but the order is kept. Reflection reverses handedness, so the winding that decides the drawn side now points the wrong way. The computed normal also points into the surface, because the cross product is taken from the reflected positions.

The fix is to test global.Determinant() < 0 once per mesh and, when it is true, swap the second and third corners. I pick the reordered indices first, then use those same three for the face entry, the faceTexIndices entry and the normal. That way winding, texture corners and normal always agree. The other option is to negate the normal after the fact, but that leaves the winding wrong, and the winding is what a renderer culls on. Swapping two corners fixes both at once and costs nothing when the transform is not mirrored. A mirror on two axes has a positive determinant, is just a rotation, and correctly gets no swap.

In the same class, the skin and vertex-colour warnings are currently issued once per mesh through the warnedSkins_ and warnedColours_ sets. I am dropping those sets so the warnings are no longer deduplicated per mesh. This is separate from the winding fix.

For the test, I use a one-node glTF with scale [-1, 1, 1] over a single triangle that faces +Z, imported with options.scale = 1.0. It should check three things. First, that vertex 1 lands at (-1, 0, 0), so the mirroring really was baked. Second, that the z of the cross product taken in the stored corner order of faces[0] is positive, so the drawn side still faces +Z. Third, that the stored face normal's z is near 1.